When a gift order is refused by the server, fails in transport, or comes back as a different order from the one asked for, `doGiftorider` only logs it and never calls the `failue` callback it takes. A screen waiting on the order hears nothing and waits forever. Every order should end in exactly one callback. A refusal should pass the server's reply so its message can be shown. A failure with no usable reply should pass a null value.

Today `doGiftorider` takes a `Failure` argument and leaves it unnamed. The header even says it is never called and that callers pass one that does nothing. The success handler returns quietly when `reply.isSuccess()` is false or when `disagreement` finds a problem with the created order. The transport error handler only logs. So `tsuccess` runs only for a good reply, and every other path ends in silence. A caller like the resource pavilion, which now wants to put a refusal's message in an alert, has nothing to hook onto.

I'll name the parameter and wrap it in a small `failed` lambda that checks for an empty function. Both handlers capture it by value, so every path calls it without repeating that check. A refusal passes `reply.value()` so the message travels with it. The disagreement case and the transport error pass `Value::null()`, because neither has a reply worth showing. I'll update the header comments to promise exactly one callback, once. Callers that pass a no-op probably still need a look. Tests should check that exactly one callback fires per order and that a refusal carries the reply's "msg". They should also check that a transport failure or disagreement yields null.